When the startup benchmark runs under wine, we want to compare the program's first frames, sampled from the screen, against the Windows build's bare Qt Quick window. Today the two are not comparable. The bare window carries the window manager's decorations, and on displays with fractional scale factors Qt rounds the scale, so the sampled pixels do not line up with the program's own window. Both paths should render undecorated content at the true device scale, so the bare run works as a baseline.

Today both runOnce and runBare turn on Qt::AA_EnableHighDpiScaling before they construct QApplication. Neither sets a rounding policy, so Qt's default applies, and in Qt 5 that probably rounds fractional factors such as 1.25 or 1.5 to an integer. The bare window is a plain QML Window with no flags, so under wine it gets a title bar and border, which moves the content origin on screen. Sampling the screen for the first frames then captures chrome and scaled geometry that differ from the real program. I set Qt::HighDpiScaleFactorRoundingPolicy::PassThrough through QGuiApplication::setHighDpiScaleFactorRoundingPolicy in both entry points. It is a static setting that must be applied before the application object exists, so it goes right beside the existing attribute. Setting it on only the bare path would skew the comparison the other way.

For the decorations, I add Qt.FramelessWindowHint | Qt.Window to the bare QML Window rather than cropping the sample. Cropping would depend on how wine's window manager draws borders. The Qt.Window flag keeps it a top-level window. Whether the real program's root window is also frameless still needs a look, since the baseline only helps if both match. The header comment should say how the wine baseline is meant to be used. A check should confirm that at a fractional scale both windows report the same devicePixelRatio and that the bare window has no frame margins.